The acquisition "run until N", N-acquisitions and file-format settings are still read through loose global handles (hAcqRunUntil, hAcqNAcq, hAcqFileFormat). Time base and trigger settings already live in grouped settings objects. Acquisition settings should be grouped the same way, so they are accessed consistently and can be reset together in tests.

Today TProgramAcqSettings answers RunUntilNAcq, GetNAcq and GetAcqFileFormat by passing the standalone handles hAcqRunUntil, hAcqNAcq and hAcqFileFormat to GetIndex and GetIntValue. Its neighbour DualDelayActive already goes through TimeBaseSettings().DualDel. I want the acquisition handles behind an AcquisitionSettings() accessor with RunUntil, NAcq and FileFormat members, mirroring the time base pattern. The semantics do not change: RunUntilNAcq still compares the index to 1, and the file format is still a static_cast of the index to TAcqFileFormat. The file-format line gets long, so I wrap that override across lines.

The grouping itself and any other users of the old handles still need a look and probably need the same conversion. On the test side, InstrumentSettingsTest currently clears AutoSaveFolder and AutoSaveBaseName by hand. It should call a ResetAcquisitionSettingsState() helper, just as it calls ResetTimeBaseSettingsState() and ResetTriggerSettingsState(). Tests should pin down that run-until, NAcq and file format still read the same values through the new group, and that the reset leaves the auto-save fields empty.